When a commit fails partway and putting an earlier output back also fails, the user gets no hint of it. The thrown error only says the file cannot be replaced. The earlier output is left under a hidden backup name, and it may well be deleted later as if nothing had gone wrong. A failed run should never lose the only copy of what was there before. When an earlier output cannot be put back, it should be kept, and the error should say where, so the user can recover it by hand.

Today `roll_back` walks the placed files backwards. For each one it either removes the newly placed file, when there was no backup, or renames the backup over it, clearing `backups_[i]` only when that rename succeeds. It then does the same for the backup moved aside for the file that failed. When a rename back fails, the entry stays in `backups_` and nothing reports it. The header promises that a failed run leaves every earlier output as it was, and says backups are deleted only after the last rename. Whatever later walks `backups_` to delete them probably treats a leftover entry as a stale backup and removes it, and that needs a look. Either way, the caller's exception from `commit` never says the earlier content sits under a `beside(path, "old")` name.

I want the failed restore to hand the file over to the user rather than keep it tracked as ours. So `roll_back` should clear the backup entry whether or not the rename back succeeds, which means no later cleanup can delete it. It should also collect a note for every backup it could not restore, naming the target and the backup path. I'll make `roll_back` return that text and let `failure` take an optional suffix appended after the strerror part. Both throw sites in `commit` then pass it along. The errno is already captured before `roll_back` runs, so the reported cause stays the original one. Logging or a separate status field would also work, but the exception is the one thing the caller already sees. Putting the note in the message keeps the interface as it is apart from the private signature, and the header comment and declaration need updating to match. Folding the two restore paths, the loop and the failed-file case, into one small lambda keeps their behaviour identical.

One edge case is several restores failing. Each one adds its own "; the earlier … is kept as …" clause. Another is a placed file whose backup cannot be renamed back: the new file stays at the target, since only files without a backup are removed. Temporaries and created folders are still cleaned up as before. Folder removal only takes empty folders, so a folder holding a kept backup survives.

The test should inject a rename function that lets the first rename succeed and fails every later one. With an existing a.txt, the move aside works, then the placement and the restore both fail. The test should check that the message contains " is kept as ", that the path after it reads back as the old content, and that a.txt itself is absent.